Strings that carry JSON backslash escapes cannot be decoded natively today. A string such as "a\nb\u00e9" stays as typed, and a script has to do the decoding itself. I want an `unescape` routine that decodes the escapes from the string's current index on: \b, \f, \n, \r, \t, \uXXXX including surrogate pairs, and the escaped quote, backslash and solidus. A malformed \u escape, or a high surrogate without a low one after it, should raise invalid-data with the string. This matters for any JSON reader built on top.

The routine table currently ends with image_decode at slot 48, and nothing reachable from scripts decodes escapes. I need to add a routine body in this file and register it in the routine list as slot 49 under the name "unescape". The number has to follow the existing ones. Any dispatch or count that depends on the table size probably needs a look too.

I do the decoding in place instead of building a new string, because unescaping only ever shortens the text. A write position that trails the read position never overtakes unread input. I first clamp the head and scan for the first backslash. If there is none, I return the string untouched and write nothing. Otherwise each decoded character goes through string::overwrite_char at dst. A code point above the current element width may widen the buffer, so I keep the returned SeriesBuffer pointer; widening preserves indices, so src and dst stay valid. At the end, string::truncate_to cuts the series at dst. The argument is mutated, so callers who need the original must copy it first. For \u, a small hex4 helper returns the four-digit value or -1. Mixed-case hex is accepted.

A few edge cases need care. A backslash as the very last element is not followed by anything, so it is copied literally. Escape letters outside the known set fall through to the default branch and yield the letter itself; that branch is what covers the quote, backslash and solidus. A \u with fewer than four elements left, or with a non-hex digit, calls bad(), which fires INVALID_DATA with a copy of the cell. I rely on fire not returning. For a high surrogate, D800 through DBFF, I require at least six more elements, the characters '\' and 'u', and a low value from DC00 to DFFF. A non-hex low part gives -1, which also fails the range check. The pair then combines into 0x10000 plus the offsets. Text before the string's index is never read or written.

Tests should check that an escape-free string comes back unchanged. Each simple escape should decode. \u00e9 and an astral pair such as \uD83D\uDE00 should decode and widen correctly. The length should shrink as expected, and the index should be preserved when it is not at the head, with earlier text untouched. A trailing lone backslash should survive. Short \u, bad hex, and a high surrogate without a following low surrogate should each raise invalid-data.